The stall benchmark for the computer opponent times each depth-7 search and reports the longest gap between ticks of a 5 ms timer. It checks that gap against a 50 ms limit. When a position goes over, the number says nothing about the cause. The search may be blocking the event loop, or the machine may be stalling on its own. It is also unclear when in the search the gap happens. I want the output to show the stall the machine produces with no search running. For each position it should also show when the longest stall happened, so a failure can be traced.

Today the program builds a `chess::ComputerOpponent` and runs `count` positions. For each one it starts a 5 ms `QTimer`, and each tick the lambda records `gap.restart()` into `longest`. The program spins `processEvents(WaitForMoreEvents)` until the move callback sets `done`. It then prints the search time and the longest stall, and folds that into `worst` for the final comparison with the 50 ms limit. The problem is that `longest` mixes two things: real blocking by the search, and scheduler or timer jitter the machine would show anyway. It also carries no timing information.

Before the loop over positions I add a baseline: the same 5 ms ticker with no search running. A single-shot timer ends it after 3000 ms, and it prints "idle, no search: longest stall". It runs inside its own block so its `longest` and `done` do not clash with the per-position variables. I keep its figure out of `worst`, because the limit check should still judge only the search stalls. In each position, the tick lambda now records `clock.elapsed()` into `longestAt` whenever a new maximum gap is seen. `gap.restart()` runs once per tick, so `g` is the gap that just ended. `longestAt` therefore marks the end of the stall, not its start, and the message says "ending ... ms in" to match.

Comparing with `>` keeps the first occurrence when gaps tie. If no tick ever fires, `longestAt` stays at 0 along with `longest`, which reads consistently. The final "longest stall of the event loop" line and `worst` are unchanged, so anything that reads the summary keeps working. What matters when checking the result is that the idle figure stays well under the limit, and that the per-position "ending" time falls within the reported search time.